When a port is opened at the speed and framing the device already reports, the line settings are never written, so the device never gets put into raw mode. Separately, closing a port can throw away bytes the driver still holds, and a peer that has stopped reading keeps the close waiting its full bound. Opening should always configure the device. Closing should send the output that is still moving and give up quickly when it has stalled.

Today SetLine returns early whenever the wanted Baud, Parity, ByteSize and StopBits match LineDCB_. Right after InitPort, LineDCB_ holds what the device reads back. So if the device is already at the requested rate, no write happens, and the write is also what switches it to raw mode. I'll track whether the line settings have been written since opening: reset the flag in InitPort next to LastBaud_, and set it in SetCommStateFix on success. The early return is honoured only once that flag is set. Before the first write nothing of ours can be on the line, so I can skip WaitTxSent then. Comparing against a forced "unknown" DCB would be vaguer than a plain flag.

DonePort currently polls only OutBuffUsed() for up to 2000 ms and then purges. The purge still discards what the driver holds, and a stalled peer costs the whole 2 s. I'll move this into its own drain step. It counts the ring plus DriverOutQueue(), stops once nothing is left or LostError_ is set, and keeps the 2 s cap. It also quits after 250 ms without progress. Tests should pin down two things. A reopen at an unchanged rate still writes the settings. A close with a non-reading peer returns in roughly 250 ms, not 2 s.